Downloaded files have two settings today: binary, where the file must be safely on disk before success is reported, or not binary, where the bytes are also stored exactly as the server sent them. Nothing writes a file the way the platform stores text, with CR LF line ends on Windows as the C library's text mode does. The site list should be stored as a text file. The index must keep the server's exact bytes so that its checksum or signature still matches. Size limits and progress should still count the server's bytes.

Right now `DownloadFile` takes an `int binaryMode`, and `Fetch` reduces it to one bool, `m_durable`. That bool does one thing: it decides whether `Finish` forces the data to disk before success. When the flag is off, the write callback still copies libcurl's pieces into the buffers unchanged. So "not binary" means "not synced", never "text". Both the site list and the index are fetched with 0, so both land on disk byte for byte. The site list reader then reads the file "exactly as stored", line break included.

The need is a third kind of storage. The site list is a text file and should carry the platform's line ends. The index is checked by checksum or signature, so it must stay byte-exact but needs no sync. A single on/off flag cannot express three cases, and adding a second bool would allow a meaningless "durable text" combination. So I'll replace the flag with an enum, `FileMode { Text, AsSent, Binary }`. `m_durable` becomes `mode == FileMode::Binary`, a new `m_textMode` becomes `mode == FileMode::Text`, and the `Finish` call tests `FileMode::Binary`. I prefer converting inside the write callback over rewriting the file after the transfer. Rewriting would need a second pass over the file and a second chance to fail. It would also leave the gathered buffers and the hash describing bytes that are no longer on disk.

The conversion goes through `InTextMode` from text_mode.h. I apply it after the `TooLong` check and before the bytes are gathered. Everything the limits and the callers see stays in server bytes. I keep the original length as `sent`, add it to `m_received`, which drives `Count` and the progress blocks, and return it to libcurl. Returning the converted length would make libcurl treat a grown chunk as a write error. Counting it would move progress and limits by platform-dependent amounts, and the header comment promises 4096 / divisor per 4096 bytes received. The converted text is held in a local string, so `data` and `length` can simply point at it for the rest of the callback. Turning each line feed into CR LF needs no state across chunks, so a line end that falls on a chunk boundary is fine. Because the buffer now holds converted bytes, the hash in text mode probably covers the stored file and not the server's bytes. That is acceptable, since only the as-sent and binary files need to match the server.

The callers must change with it. The site list download passes `FileMode::Text`, the index passes `FileMode::AsSent`, and parts keep the binary behaviour. `TakeHostFromSiteList` has to undo text mode on read with `FromTextMode`. One logical byte may be two stored bytes, so the read buffer doubles. The result is cut back to `kSiteLineBufferSize - 1`, so the existing 1023-byte limit on the first line still holds. An empty result after conversion still means no host is taken.

The header comment should describe the three modes. The sentence tying durability to binary mode can move into the enum's description.

The tests replace the int argument with the enum and default to `FileMode::Binary`. They should pin down several things. Text mode stores the platform line end, which is CR LF on Windows and a plain line feed elsewhere; the platform-file support header is probably where that expectation lives, which is also why the direct unistd.h include goes. `AsSent` leaves CR LF and bare LF untouched. Progress and `maxBytes` count the server's bytes, even when conversion makes the file longer than the limit.